When the starter cannot start a converter inside Wine (its CreateProcessW fails), the converter's terminal window should say so plainly, in the starter's own words that already name the program, and not wrap them in a second "could not be started" line. It must also never fall back to a bare "ended with status" note. Users need one clear sentence explaining why nothing ran.

In wineEnding, a starter report that says the converter did start goes to windows_status::ending, and a report that says it did not start currently gives name + " could not be started: " + report->failure. The starter's failure text probably already begins by naming the converter, so the window repeats the name and the verdict. With no report at all, the code falls back to "Wine could not start … (Wine ended with status …)", which gives the user no reason. I plan to return report->failure followed by a newline and nothing more, since that wording already carries the name. That one-line change sits in another file.

In endingsInWords I add a BROKEN.EXE row. For that program CreateProcessW fails, and the window must contain "The program \"BROKEN.EXE\" cannot be started: ". For every row, including the missing-DLL and crash cases, I also assert that "ended with status" never appears. That catches a fallback to the no-report path, which would mean the report was lost. I leave the tail of the message unpinned, because the starter's reason text may vary. The comment above the test should mention this third kind of ending. The rows still run with WINEDEBUG unset, and it is set back to "-all" afterwards.